The simulated speaker always reports the scenario's fw= value as its USB release number (bcdDevice). A scenario can also keep an EEPROM file, and a second run of the main job reuses a file that has already been burned with another firmware image. That speaker should report the version of the image in the file, the way a real speaker would after a flash. Today it still shows the original fw= version, so update flows can't be tested end to end. An explicit rev= must still take precedence.

Right now SimSpeaker::Create builds the speaker from the scenario and, when eepromFile is set, loads that file into the EEPROM. m_wRev keeps whatever the constructor gave it from the scenario, so the file's contents never reach the release number. I need the firmware word the engine reads from the image. That means checking for the 'V','X' signature, walking the region descriptors from offset 12 in 4-byte steps below offset 60 until a 0x7F terminator, and taking the end of the last descriptor that matches the region pattern. The version word is big-endian at end-5 and end-4.

I'll do this in a small helper in the anonymous namespace that returns an optional. It returns nothing when the memory is under 61 bytes, when the signature is missing, when no region gives an end of at least 13, or when the end runs past the memory size. I'd rather mirror the engine's reading than trust fw=, because fw= describes what the scenario first shipped with, not what is in the file now. The override applies only when scenario.rev is unset and an EEPROM file was given. I take m_lock while reading Memory() and writing m_wRev, to stay consistent with the rest of the class. A blank or garbage file falls back to the existing value.

The test should write a sample image built with 0x0813, parse "fw=0803,eeprom-file=…", and expect BcdDevice() to be 0x0813. Adding rev=0800 to the same scenario should give 0x0800, which pins down that rev= still wins.